Checking whether a string is valid UTF-8 currently builds a full UTF-16 copy of the text just to discard it. That wastes memory and time on large inputs. Validation should confirm every sequence without allocating a converted copy, while giving the same answer as before.

Right now isValidUtf8 just calls toUtf16 and checks has_value(), so every validation allocates and fills a UTF-16 buffer that is thrown away immediately. For large strings that is a pointless allocation. ICU's u_strFromUTF8 supports pre-flighting: with a null destination and zero capacity, it still walks every sequence and reports the required length. On well-formed input that gives U_BUFFER_OVERFLOW_ERROR, and on empty input probably plain success. A malformed sequence gives a different failure, so I treat overflow or U_SUCCESS as valid and anything else as invalid.

The source length is passed as int32_t, so I reject sizes above INT32_MAX / 2 up front instead of letting the cast truncate. toUtf16 probably applies a similar guard, which would keep the answer the same, but I should check that. Tests should cover empty input, ASCII, multi-byte text, truncated sequences, overlong forms and lone surrogates encoded in UTF-8. The result should match what toUtf16 reports.